Decoding a WAV file beside the program can use huge amounts of memory. A few bytes whose chunk header claims a giant length, or whose header gives an absurd sample rate, are enough. Sound loading should reject or trim such files cheaply. A truncated file should still play up to its end, and a pipe in a sound file's place must not stall the game.

Today DecodeWav takes an SDL_RWops and hands it straight to SDL. SDL allocates whatever a chunk header claims before reading it, so a tiny file claiming four gigabytes costs that much memory. ToDeviceFormat checks frame size and freq > 0 but has no upper bound on rate. A huge rate makes the short trailing silence enormous. Sounds are opened with SDL_RWFromFile, which presumably blocks on a pipe.

I'll change DecodeWav to take the file's bytes as a vector. That lets me refuse anything over a fixed file cap and rewrite each chunk length, RIFF included, to at most the bytes that actually follow. Chunk offsets advance with the pad byte. Trimming rather than rejecting keeps cut-short files playable. I'll also cap freq in ToDeviceFormat. Callers change too: the click sound passes its byte table, and file loading reads through RecordFile with a size limit. The fuzzer passes bytes and should keep checking that output stays within MaxSoundBytes and is whole frames, including inputs with oversized chunk lengths.